The random-number module still exposes PascalCase function names (RandomInRange, ResetRandomForThisThread, plus an internal raw-step helper), while the rest of the codebase is moving to snake_case names for free functions. The mixed naming makes call sites inconsistent and harder to read. The module's functions should follow the snake_case convention, with behaviour, state and results exactly unchanged, so that callers and tests read uniformly.

The file keeps a thread-local linear congruential state. A helper steps it and returns 15 bits. RandomInRange clamps both bounds to be non-negative, orders them and caps the span at kMaxSpan before taking a modulus. The Value overload maps an absent lower bound to 0 and an absent upper bound to kLargestUpper. ResetRandomForThisThread restores kInitialState. None of that logic needs touching. The only issue is that these names, and the ToInteger call the Value overload makes, use the old PascalCase style, while the project is converting free functions to snake_case. So I rename next_raw, random_in_range (both overloads), and reset_random_for_this_thread, and call to_integer, which probably gets renamed alongside.

This is a pure rename. The declarations in the matching header, and every caller, must change in the same step or the build breaks. Callers include the spin test, which replays the draw count by resetting the generator and calling the range function, and probably game logic elsewhere. I'm not adding compatibility aliases, because keeping both spellings would defeat the consistency goal. No new test is needed. The existing spin test, which checks how many values the spin drew by replaying that count after a reset, already pins down that behaviour survives the rename.